Pictures that carry an embedded colour profile (a PNG iCCP chunk, JPEG APP2 segments) are packed as if they were plain sRGB, so wide-gamut or CMYK images come out with shifted colours. They should be converted to sRGB, and the library list in `--version` and About should name the colour library used.

Decoding ignores embedded ICC profiles today. The imaging side is getting a conversion through Little CMS. It converts profiled RGB or grey pixels to sRGB with alpha untouched, and it handles CMYK JPEGs too. A profile that acts as sRGB, does not fit the pixels or cannot be read leaves the pixels as decoded. That makes Little CMS a fourth imaging library, after libpng, TurboJPEG and giflib. In this header, PackingLibraryVersions' comment lists zlib and then imaging's libraries, so it has to name Little CMS as well. The tests expect Little CMS last, reported as it runs, not as built against, with a "2." version.

While I'm in here, I give the two Warning strings in SymbolFacts and EncodedBitmap an explicit `= {}` default. Presumably other members already carry defaults and these were the odd ones out, so aggregate initialisations that leave the warning out probably stop drawing missing-initializer warnings. Behaviour stays the same: an empty string either way. The version test checks five names in order. The `--version` run should print a "Little CMS 2." line.